Label and jump-target bookkeeping in the batch-file checker makes a fresh upper-cased string copy for every label line, every `goto`/`call` target and every label lookup. On large scripts this is wasted allocation on the hot path. Labels should still match case-insensitively, as cmd does, but the tracking and lookups should work directly on the text they are given, without building temporary strings.

Right now `indexFile` inserts `upperOf(labelName(line, pos))` into `m_labels`, `indexJumps` inserts `upperOf(target)` into `m_jumpTargets`, and `labelLine` checks `m_jumpTargets.contains(upperOf(name))` to decide whether to stop skipping dead code. Every one of these builds a `std::string`. `hasLabel` also builds a `std::string(name)` just to call `contains`, and it does not upper-case it, so it only works if every caller passes an already upper-cased name. I still need to check whether they all do. I would rather not patch each site with another `upperOf`. Instead I'll swap both members in the header for a small `NameHashes` container, kept in its own header. It folds case itself and accepts `string_view` for both insert and lookup. Then all four sites just pass the raw view, and the case rule lives in one place.

If it stores hashes rather than strings, a collision could make an unknown label look known. I need to confirm that is acceptable, or that it keeps enough to tell names apart. Tests should pin down three things. `goto Foo` must resolve against `:FOO`. A label whose name differs only in case from a jump target must still end skipping. Targets containing `%` or `!` must still set `m_dynamicJumps` and never be inserted. I'm also fixing the setlocal rule elsewhere so that exact option spellings are not flagged.